If the login window cannot read the list of operators at start-up, because the database server is not answering yet or the database file is not there yet, the user sees an error and an empty operator list. The only way to recover is to restart the program. The user should be able to try reading the operators again from the window itself once the database answers, and then log in normally.

Today the login form opens the database after the window is drawn (openNow, FormShow) and fills DBLookupComboBox1 with the operators once. If that read fails, the error is shown and the combo box stays empty, and nothing in the form reads it again. I plan to pull the listing into its own private listOperators that returns false when the read fails. The form then shows a 重试 button, RetryButton, and its RetryClick handler calls the listing again. Putting the retry in the form avoids a restart, and it also keeps the connection settings that frmDM already holds.

While retrying is possible, RetryButton should be the default button instead of BitBtn1, so pressing Enter retries. Once the list is read, the button hides and BitBtn1 becomes the default again. A test should cover both kinds of database. For a server one, it toggles ALLOW_CONNECTIONS. For a file one, it creates the file late. The test checks that each failed try reports exactly one error and leaves 重试 visible. After the database answers, the next click lists one operator with no new error, and logging in as 管理员 with the initial password works.